The single store class hands out both reading and writing through openForReading and openForWriting. Code that only charts data, or only reads file signatures, can still reach write operations. Reading and writing should be separate types, so that read-only callers cannot write at all.

Today the chart data header forward-declares Store. readChartData takes a const Store and loadChartData takes a Store, because loadChartData opens its own read transaction through StoreTransaction. That constructor takes a Store too and reaches store.connection(). Every caller gets a handle from Store::openForReading, and that handle is the same type that carries removeDays and the other writes. The API does not say "this only reads", even though the chart code and the per-thread store in GraphService never write. Splitting the class into a StoreReader, opened with StoreReader::open, and a StoreWriter makes that promise part of the type.

In this header I only need to swap the forward declaration and the two signatures. loadChartData still needs a non-const reader, since the transaction needs the connection. So StoreTransaction must accept a StoreReader, and it must reach the connection through a private parts accessor, not a public connection(). fileSignatureOf, the snapshot, the remove command, the benchmark and the tests all switch over as well. The remove command keeps its read-open first, so that a mistyped path still raises an error instead of creating an empty store. Tests should check that charts loaded through a reader come out unchanged.